In the distributed solver, the automatic bucket width is chosen from the mean row length alone, using the one-process rule. On graphs with hubs, such as R-MAT, this makes the buckets too wide. A relaxed record meets a hub's long row much more often than the mean suggests, and each re-settle repays that row. The width should narrow on hub-heavy graphs so they run faster. Road-like graphs should keep their current widths. An explicitly configured width must still win.

Right now choose_buckets passes all_records / num_nodes to bucket_width_for as the row length, unless distributed_bucket_width overrides it. That is the plain mean. Settling a node again costs its whole row, and a relaxed record lands on a node roughly in proportion to that node's row length. So the row length a record actually meets is the sum of squared row lengths divided by the total records. On skewed degree distributions this is far above the mean. On uniform-degree road graphs it is about equal to the mean, so their widths should not move.

I'll add a helper that sums each process's squared local row lengths over local_rows and reduces the total with sum_over_processes. Dividing by all_records gives the met length, and I pass that in place of the mean. I accumulate in double and cap each process's contribution at 2^62 / num_processes before converting to int64_t, so the cross-process sum cannot overflow. If all_records is 0 I return 0 rather than divide. Every process must reach the reduction, so the early return has to come after it, otherwise the collective can hang.

Using the uncapped met length narrows R-MAT buckets a lot, and at larger process counts the extra phases cost more than they save. So I clamp the result at MET_ROW_FACTOR times the mean, which is 4. Tests should pin down four things. Uniform-degree graphs get the same width as before. A skewed graph gets a narrower width, bounded by the clamp. An empty graph does not divide by zero. An explicit distributed_bucket_width still overrides the computed one.